The conversion from seconds and sample rate to a whole number of samples is written out twice: once in the poll clock and once in the list manager's processing countdown. Both copies truncate in single precision and guard against a non-positive or huge host rate. They should share one conversion so the two places cannot drift apart in rounding or in how they handle bad rates.

Today this header has a local inline truncSamples(float product). It returns 0 when the product is not greater than zero, which also catches NaN. It returns the int32 maximum when the product is at or above 2147483648.0f. Otherwise it casts toward zero. PollClock::period() and the per-slot stagger threshold in advance() both call it with seconds multiplied by sampleRate_. ListManagerProcessing::countdownSamples repeats the same three branches inline. Because the rule exists twice, a later fix to one copy could miss the other. I am moving the rule into PresetStore/SampleCount.h as samplesIn(seconds, rate), which both places include. I am not simply exposing truncSamples from this header, because the list manager would then depend on the poll-clock header.

The grouping has to stay as it is. Today the multiply happens in float as seconds × rate, and for the threshold the seconds value is (slot + 1) × kSlotStaggerSeconds, computed first. samplesIn must take seconds and rate separately and multiply them in float, not double, or some sample counts could shift by one. Once this header includes SampleCount.h, the <limits> include it may now need for numeric_limits probably can go; that still needs a look. In the list manager, the <limits> include goes and its header comment gets shorter. A test should pin down these results: 0 for a zero, negative or NaN rate, the int32 maximum for an overflowing product, and truncation toward zero for ordinary rates. It should also check that period() and the slot thresholds are unchanged at common rates.